The resumed-copy test checks that a move continues a partial copy that was kept after an earlier stop. But its source and destination share one tmpfs mount, and a move there can simply rename the file. The test should make the move really copy, so that it still proves a move resumes from the kept partial.

The fixture mounts a single 512M tmpfs at "m" and creates both "m/src/big" and "m/dst" under it. The transfer now appears able to rename a file when source and destination are on the same file system (TFileTransfer has a MoveByRenaming hook). If so, the move step in AStoppedLargeCopyIsKeptAndTheNextOfThatVersionGoesOnFromIt may never write to the partial file, and the test stops exercising what it claims to. Overriding the hook in the test would also force copying, but that only tests a stub. A second tmpfs on "m/dst" gives the real cross-device case, so I mount one there (256M) and keep it as DestinationMount. The size still needs a look: it must hold the kept partial and the whole file.

I declare DestinationMount after Mount. Members are destroyed in reverse order, so the inner mount comes off before the outer one. The move's stop condition, PartialSize() == Size, now means the copy is fully written but not yet renamed to its final name, and the comment should say so. The test should still check that the move writes no more than Size - kept + MiB, and more than zero.